The views' commands that need a dialog have no way to show one today. Fill Color's opacity, Resize, Layer Properties, Set Active Layer and the Testing Dialog all depend on the control kit, and the shell cannot reach that. The application should own a provider for these dialogs, given at start-up like its other parts. When no provider is given, the commands should do nothing instead of failing.

The application already owns a set of narrow parts that start-up hands it through CShellParts factories: the tool manager, brushes, clipboard, panels, print setup, support object and view editing. Each is a unique_ptr member, made in CreateManagers, reset in the destructor before uninitEngine, and exposed through a raw-pointer getter that callers null-check. The dialogs for the views' commands stand on the control kit, so the shell cannot build them directly. They belong behind the same kind of interface, IViewDialogs. I am not adding a view-to-dialog dependency or a global. I add one more factory, member and getter so the dialog part follows the existing pattern, including absence meaning "command does nothing".

In this header that comes to a viewDialogs factory in CShellParts, an m_viewDialogs member and GetViewDialogs. The source has to make it in CreateManagers and reset it in the destructor ahead of uninitEngine, since the dialogs may touch pictures or layers that need the engine. A test should check that GetViewDialogs returns the object the factory produced, returns null when no factory is given, and that the object is released before the engine's uninit runs.